The port error text and advice only make sense on Linux. OsErrorText calls the GNU strerror_r, which Windows does not have. Where the Windows C runtime does have text, some of it reads differently, for example "Resource device" for EBUSY. Port reports and the tests that check them should read the same on Windows as on Linux, so that a report means one thing on both systems.

Today OsErrorText returns the result of the GNU strerror_r, the form that returns the message pointer. That form is glibc-only, so this file does not build on Windows. I will move the portable lookup into a shared ErrnoText helper in common. I also need to confirm that errno_text.h really provides it and that it handles both strerror_r variants as well as strerror_s. OsErrorText then just calls it.

Portability alone does not make the text match. The Windows runtime words EBUSY and a few others in its own way. Under _WIN32 I add a small table that gives the Linux wording for the errors a serial open or setup is likely to hit: ENOENT, EBUSY, EACCES, EIO, ENODEV, ENOTTY, EINVAL, EBADF, ENOMEM and ETIMEDOUT. Anything outside the table falls back to ErrnoText. A zero error still gives an empty string.

I considered rewording on Linux instead, but the Linux strings are already what the tests and users expect. The open advice in port_trouble also needs its own Windows path, since Windows answers a held port with access denied. Tests should check that ENOENT reads "No such file or directory" in the "not present" cause on both systems.